Saving a file can fail with "No such file or directory" or "Stale file handle" when another process renames a file over it or removes it in the moment between our look and our write. This happens most on FUSE or network volumes, for example when two launchers write the config at once. When the file we planned for is gone before we write any of it, the save should plan again and retry instead of reporting an error.

Today `overwrite_in_place` returns a plain `Status`. When `open_regular_file` fails, or `append_rest_of_file` fails while reading the old bytes, the caller only gets an error text and cannot tell a vanished file from a real refusal. The planner in the other file is gaining a look-again path, and the rename way is moving to a shared `WayOutcome` that has a `target_gone` flag. So the in-place way should answer the same type and set that flag only when nothing of the new text has been written. That means the open failing, or the read of the old contents failing, with an errno that `target_gone` accepts (ENOENT or ESTALE). The new optional `error_number` out-parameters on both helpers carry the errno without my having to parse messages. A lock held elsewhere stays a plain error and is not marked gone.

I take `gone` from the read failure before any later step can replace `done`, such as the size-limit check or a write error. A failure after the truncate or write has begun must never count as gone, because a retry there could hide a half-written file. `open_regular_file` reports 0 for a file that is not regular, so that case stays a plain error. Every caller of `overwrite_in_place` probably needs a look so it reads `.status` and retries on `target_gone`. Tests should check that a missing or renamed-away file yields target_gone with the file left untouched, that a locked file does not, and that a normal overwrite still keeps the old mode.